When a dialog that holds a project checkpoint is open, other windows of the program can still take input if the main window is not the dialog's owner. Modeless dialogs and tool windows owned by the frame stay usable and can change the project, and a later Cancel then gives back a state that no longer matches. Required-data dialogs have a second problem: Cancel gives back their changes before asking whether to leave, so choosing to stay loses the user's edits. While the dialog runs, nothing else should change the project, and Cancel on a required-data dialog should ask first.

Today `DoModal` opens a checkpoint and runs `CDialog::DoModal`. Only the dialog's owner is disabled, so any other window the frame owns keeps taking input. In `FinalProcessing`, a Cancel on a dialog that offers Cancel calls `GiveBackCheckpoint` first. Only then does `RequiredDataComplete(kind, false)` look at what the controls show, and `ConfirmLeavingRequiredData` offers to delete the component or leave it. If the user decides to stay, what they typed has already been given back, and that is the cause of the lost edits.

For the input problem, I plan to use the frame's new modal state. The frame disables the shown, enabled windows it owns and later enables only those. I begin it in a new `OnShowWindow` the first time the modal dialog shows, not in `DoModal` before the dialog runs. By the time the dialog shows, its owner is already disabled, so the modal state leaves the owner alone. The dialog's own machinery then enables the owner before the dialog goes, and the owner is the window that gets activated. If I began the modal state earlier, it would take the owner too, and the owner would come back only after the dialog was gone, so activation would land elsewhere. I keep the frame's `HWND` in `m_hHeldFrame` and end the modal state after `CDialog::DoModal` returns. I look the frame up from its handle there in case the frame has gone.

For required data, I split the walk into `WalkRequiredRows`, which returns the first row's command, whether a row is incomplete, and whether a store was refused. On first show I record `m_bRequiredMissingAtOpen`, which is what a Cancel would give back. That walk has to count controls styled `WS_VISIBLE` rather than `IsWindowVisible`, because the dialog itself is not visible yet at that point. When Cancel gives back and no edit tracking or evaluation command is involved, `CancelRequiredData` asks first. `ConfirmLeavingRequiredData(command, giveBack)` then gives back only if the user leaves, and returns FALSE to leave the dialog as it is.

Tests should check three things. While a checkpoint dialog is open, the main window and its owned windows report as disabled. Afterwards they are enabled again, and a window the program had disabled itself stays disabled. On a required-data dialog, such as the construction type on its page, Cancel asks and staying keeps the typed values.